The timing tool and the items-alone benchmark each keep their own copy of the loop that reads a spot log's items, and the two copies already differ. Once the reload reads past the items it drops instead of storing them, neither copy reads the way the reload does any more. Both should time the same reading the reload performs, from one shared definition.

Today items_seconds installs a headless Layer, starts the clock, opens the log as file 1 and reads the heading. While no error is pending and file 1 is not at its end, it reads six items per record into local TextValues, the fifth as an int16 number. BM_ItemsAlone has its own copy of that loop. That copy stores into the Plotter's spot fields, sums the SNRs and has no pending-error check. The reload is about to read the heading and items 2, 4 and 6 with file_input_skip and keep none of their bytes. It will also read a record's last item after an Overflow so that the following records stay in step. Both copies would then time a different reading from the one they claim to stand for.

I would rather move the loop into one spot_log_items_read, in spot_log_items.h, than patch each copy. items_seconds then just calls it between starting and stopping the clock, still under its own installed Layer. The benchmark sums the snr_sum the helper returns. The helper needs a look at two points. It should use file_input_skip where the reload now does. It also has to choose whether to keep the stop on a pending error, which only items_seconds has today. A test should pin down that the helper reaches the end of a well-formed log and returns the correct SNR sum.